Turning database rows into JSON checks every column name to see whether it is a derived column, and it does this again for every row. On large answers with wide rows this check is repeated thousands of times for the same column list. That wastes time on list endpoints, which should stay fast. The JSON output must not change.

Right now row_to_json walks each row's columns and calls db::is_derived_column on every name, skipping the derived ones. The rows of one query share their column list, so for a whole result set the answer is the same every time. That is the repeated work. Row keeps the list as a shared_ptr to Columns, so I can expose it as column_list() and use the pointer as the identity of "this query's columns". A thread_local cache keyed on that pointer then holds a vector<bool> of which columns to show. It is rebuilt only when the pointer changes, or when it is null. Keeping the cache thread_local avoids locking across request threads. Holding a shared_ptr, rather than a raw pointer, keeps the old list alive, so a new list can never reuse its address and match by mistake.

There are edge cases. Two separate queries with identical column names get different pointers, so they simply rebuild, which is correct. A row whose values outnumber or fall short of its columns still stops at the shorter of the two, and the shown vector has one entry per column. A test should pin down that derived columns stay hidden across consecutive rows. It should also cover two different column lists used one after the other, to catch a stale cache.